A few source lines in this file run past the project's line-length limit, so the formatter check flags them and the file reads inconsistently with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

Two statements in this file are too long. The first is the braced list of field names in TMainForm::AssignPublishedField, which ends with "Root1" and "DirDialog1". The second is the single-line return in UnitsWide, which builds a u16string of n 'x' characters and measures it with DefaultStyle().Font. Neither line does anything wrong. They simply exceed the column limit the rest of the tree is being brought under. Related long lines elsewhere, such as a test assertion message and MoveWindow and SendDlgItemMessageW calls, are being rewrapped the same way.

I break where the formatter would. For the field list, I move "Panel1" down so the continuation stays aligned under the opening brace. For TextWidth, I put the font argument on its own line, aligned with the first argument. The list's contents and order stay exactly as they are, and so do the arguments to TextWidth. Behaviour is therefore untouched, and no new test is needed. The existing tests and a clean formatter run are the check. I should probably scan the rest of the file for other lines over the limit.